The file object can create, rename, delete and read or write forks, but it cannot reach an item's Finder information. Callers cannot read or change its Finder flags and icon location, cannot set the has-bundle bit, and cannot get or set a folder's window bounds. It also cannot move an item into another folder or open a C++ fstream on it. I want these added. Each set operation should change only the fields its mask selects. Any operation on a missing item should fail without creating anything. After a move, the object should still name the old location.

Today CZR_File reaches the item through its URL in a few places. ReadCatalog builds an FSRef with ZR_PathGetFSRef, then checks ZR_FileExists, then calls FSGetCatalogInfo. OpenFile goes through ZR_FSRefFromURL. Nothing on the class touches Finder information or moves the item, and the only stream it offers is a FILE*. Callers that need flags, location, folder bounds or a move have to drop down to the FSRef layer themselves, so I want these on the object.

Several new operations need the same "resolve the URL to an existing item" step, so I'll factor it into a private ItemRef. It checks that url is set, then that the item exists, then builds the ref. ReadCatalog will use it too. That reverses the old order in ReadCatalog, so a missing item fails on the existence check before any ref is made. GetFinderInfo and SetFinderInfo become thin wrappers over ZR_FSRefGetFinderInfo and ZR_FSRefSetFinderInfo, and they reject a null pointer. I'm relying on the FSRef-level setter to honour the ZR_FINDERINFO mask; the tests will confirm that unmasked fields such as the type survive.

For folders I don't want a second storage path. The folder layout puts the window bounds in the bytes where a file keeps its type and creator. Top goes in the high half of type and left in the low half; bottom and right go in creator the same way. So ZR_FOLDERINFO is a translation over ZR_FINDERINFO. FolderLayout splits the words into SInt16 values. FileLayout packs them back through UInt16 so negative coordinates such as -20 round-trip. The masks translate as well: the bounds bit maps to type and creator together, while flags and location map one to one. GetFolderInfo keeps the caller's mask rather than overwriting it. FolderLayout carries reserved across; FileLayout leaves the file-side reserved zeroed, which is fine because no mask bit selects it.

SetHasBundle reads the current info and narrows the mask to flags only. It then ORs in kHasBundle and writes back, so the bit joins the existing flags and type and creator are untouched. MoveTo takes an FSRef and calls FSMoveObject, recording lastError like the other catalog calls. The CFURLRef overload resolves the folder first and fails if the folder doesn't exist. I considered updating url after a move. The header will instead document that the object keeps the old location, because silently retargeting it would surprise callers holding the path. OpenStream mirrors OpenFile but uses ZR_FSRefOpenFstream and returns a bool.

The header needs several changes. It needs the ZR_FOLDERINFO struct and its three mask constants, plus includes for ZR_FSRef.h and fstream. The declarations will be nodiscard, with comments explaining the two layouts and the mask semantics. The opening comment should also mention moving the item and Finder information.

The tests should pin down several things. Setting flags and location with a type outside the mask must leave the type and creator alone. SetHasBundle must add the bit to the existing flags. All three Finder-info calls must fail on a missing file and must not create it. On a folder, negative and positive bounds must round-trip. A later set with only the location bit must keep the earlier bounds and must change the location. For moves, a null folder must fail, and so must a nonexistent folder URL, in both cases leaving the file in place. A real move must carry the contents to the target. Afterwards OpenStream on the object must fail because it still names the old path.